Over a serial link, every exchange with the emulator first waits for the line to go quiet, even when the previous reply arrived complete and nothing followed it. In a step loop this costs about two byte-times plus a clock grain on every step, which makes single-stepping and repeated runs noticeably slower. When the last reply is known to be complete, the next exchange should start at once. When extra bytes did follow, it should still wait as it does now.

Today awaitQuietLine returns early only when there is no transport or the link is USB. On a serial line it always waits for a quiet period of twice the byte time, bounded by the longest frame's wire time, so that any stray reply still in flight is discarded. That is right when a reply might have been longer than expected. But collect usually knows when it has received exactly the length it asked for, and if the ring holds nothing after that, the wait is pure overhead.

I'll add a replyComplete_ member. collect clears it on entry. At its successful exit it sets the flag only when got.size() equals want and ringRead_ equals ringWrite_. A status reply still undecided never reaches that point, and a reply truncated from a longer read still meets the size equality, since it is cut to want. SendRaw clears the flag too, because sending bytes may bring an answer.

In awaitQuietLine, when the flag is set, I clear it, reset the ring indices and call pumpInput once. If nothing has arrived, I return with no wait. If bytes did come in after all, the reply was longer than expected, so I fall through to the usual quiet wait. Clearing the flag on use means a second call, or a call after some exchange that didn't end cleanly, falls back to the full wait.

Tests should pin down three cases. An exact-length reply followed by silence skips the wait. A trailing byte restores the wait. A send between the two exchanges also restores the wait.